When a user copies a file path that tavro printed for a magnet's files and pastes it into a shell without quotes, the shell drops the backslash escapes and collapses runs of spaces. tavro then fails to find the file. A pasted, unquoted printed path should still resolve to the one file it came from, so that copy-paste from listings works.

Today files_named tries each reading of the path in ways through files_at. If none matches, and the path is non-empty, it checks whether the path is the magnet's own name from the torrents listing, and then returns all the entries. Printed paths come from locator_text, which probably escapes awkward characters with backslashes. A user who pastes such a path unquoted gets an argument where every backslash is gone and each run of blanks has become one space. That argument matches none of the readings, so the lookup fails or, worse, falls through to the magnet-name check.

I'll add a fallback after the readings and before the magnet-name check. It normalises both sides the same way a shell would: drop each backslash but keep the character after it, and squeeze consecutive spaces. Then it compares the printed locator_text of every entry with the given path. Normalising both sides, rather than trying to re-escape the input, handles any escaping scheme without my having to invert it. The fallback accepts only a single match, because normalising can make two different files look alike, and guessing between them would be wrong. A trailing lone backslash is kept as it is. Tests should cover an escaped space, a doubled space, an ambiguous pair that resolves to nothing, and a case where the magnet-name fallback still applies.